The benchmark, and the tests beside it, write Japanese face names and log lines as plain string literals. Those literals are stored in the source's own encoding. The library works in Shift-JIS, so "ＭＳゴシック" and the expected messages don't match what the library produces or expects. The Japanese strings in these files should reach the library as Shift-JIS bytes, whatever encoding the compiler gives literals.

Today the benchmark keeps the face as a constexpr const char* set to "ＭＳゴシック" and passes it straight to CreateFontToHandle. That literal carries whatever bytes the source encoding gives it, probably UTF-8. The library's names and log messages are Shift-JIS, and the font lookup probably converts through ShiftJisToUtf8, so a UTF-8 name is likely read wrongly. I want one shared helper that turns a literal into Shift-JIS at the point of use, so each Japanese string says so where it is written. Keeping separate escaped byte tables per file would be harder to read and easy to get out of step.

The helper yields a std::string, not a pointer. That means kFace can no longer be constexpr; it becomes a const std::string, and call sites pass kFace.c_str() to the C-style API. In the tests, arrays of const char* and Case::text become std::string for the same reason. A test should pin that the face converts back to the expected UTF-8 bytes and that the font is found.